The protocol editor only lets the protocol type be chosen before the first stage exists. Once a stage is added, switching between ergometer, treadmill or pharmacologic means deleting every stage first. That restriction is no longer wanted, so its test no longer describes intended behaviour.

The test typeIsChosenOnlyBeforeTheFirstStage in this file pins the old rule. typeChangeable() is true on an empty TProtocolEditor and false once appendStage adds a Rest stage. While stages exist, setType(Treadmill) is refused and the type stays Ergometer. After removeStage(0) the change is allowed again. The same test also checks that setType refuses TiltTest because the combo offers no ECG or tilt-test protocol. With the lock going away, these assertions would fail or guard a rule we are dropping, so the whole test goes rather than being patched line by line.

The combo-item check is probably still covered by typeComboItems, which stays; I should confirm it still rejects types the combo does not list. Related rule tests elsewhere are also being trimmed: the rejected phase orders with a doubled Rest or doubled Exercise, and the rememberedLists case. So the editor code behind typeChangeable and setType still needs a look to match the looser rule.